The scalar diagonal-gate kernel reads, multiplies and writes back every amplitude in each target block, even when the diagonal entry for that position is exactly 1. Diagonals built from a block of phase gates often have many entries equal to 1, so much of the memory traffic does nothing. Amplitudes with a unit entry should be left alone and not even read, and a fully identity diagonal should cost nothing. Results must stay bit-identical.

Right now diagonal_gate_scalar builds an offsets table of size 2^target_num, mapping each diagonal index to a memory offset from the sorted target qubits. Then, for every group base that passes the control mask, it multiplies all dim amplitudes by their diagonal entry. When an entry is exactly 1 the multiply returns the same value, so each such amplitude costs a load and a store for nothing. For diagonals made of phase gates, where many entries are 1, that waste is a large share of the work. I want to compact the table once, before the parallel loop: skip each j whose diagonal[j] compares exactly equal to std::complex<T>(1), and keep parallel offsets and factors vectors only for the rest. The inner loop then walks offsets.size() entries, and if nothing remains the function returns before computing the insertion masks or starting the loop. I use an exact comparison, not a tolerance, because only an exact 1 keeps the output bit-identical. Values like 1 with a negative-zero imaginary part still compare equal and are skipped as well, which is fine.

Skipping the write also means 1·x never gets computed, so a NaN or an infinity in state stays exactly as it was. That seems acceptable. Tests should cover a diagonal with mixed 1 and non-1 entries, including controls, checked against the reference result. They should also cover an all-ones diagonal that leaves state unchanged, and a diagonal with no 1 entries at all.